When the preferences file is a FIFO, a folder or some other non-regular file, only the command-line tool catches it today. Every other program that reads preferences opens it once per key and, with a FIFO, waits for a writer each time. The store itself should name any non-regular preferences file at once and treat it as defaults, so no program hangs.

Right now QovctlRun::connectionPreferences checks WholeFile::notRegular on m_env.preferencesFile before it builds StoredPreferences. Only after constructing that object and defining its helpers does it ask the PreferenceStore for problem(). That guard lives only in qovctl. QSettingsPreferenceStore::problem(), get() and location() all construct a QSettings Store, which probably opens the file. A FIFO in that place therefore blocks any other caller. Even location() goes through Store().fileName(), so just naming the file could hang.

I'll move the regular-file check into the store. problem() reports "the preferences file … cannot be read: it is <kind>, not a regular file". get() returns the default text whenever the file is not regular. On Unix, location() builds the path from GenericConfigLocation plus the app name with ".conf", so nothing opens the file. Windows keeps Store().fileName(). In qovctl I'll drop its own check and call store->problem() once, first, before StoredPreferences is constructed. Building StoredPreferences may read keys, and that read should only happen on a file already known to be regular. The message keeps the "make it readable, or remove it" advice and exits with BadUsage. A null store still means no problem.

The test should cover both a folder and a FIFO. problem() should name the kind, get() should return the default, save() should fail, and the folder should survive. If mkfifo fails, the test is skipped.